Producing an HTML report over many time entries is slow. Each row's date and start/end times are formatted through the locale from scratch, and that costs more than the rest of the row combined. Most rows repeat the same date, since entries arrive in date order, and there are only a few distinct times. I want long reports to build noticeably faster. The output must stay exactly the same as today, including empty cells where a time cannot be converted. If the user changes locale settings between reports, the next report must reflect the change.

Right now `shortDateOf` and `timeOf` call `platform::toSystemTime` on every call. They then call `Locale::shortDate` or `Locale::timeWithoutSeconds`, or return an empty `QString` if conversion fails. `cellText` probably calls these once or more per row, so a large report pays for locale formatting on every entry. That formatting is the expensive part. The inputs are highly repetitive, so I want to remember what was produced rather than recompute it.

The two shapes of repetition differ, so I'll cache them differently. Dates come in order, so remembering only the last day index, `ticks / TicksPerDay`, and its text catches nearly every hit with no container. Times don't come in order, but minutes within a day are few, so a `QHash<int, QString>` keyed by minute of day works well. Seconds are never shown, so keying by minute is enough. I use the null state of the cached date text to mean "nothing cached yet". A failed conversion must therefore store an empty but non-null string, or it would be recomputed each time. That string still renders as empty, so the output is unchanged.

One thing I still need to check is whether `toSystemTime` shifts to local time. If it does, bucketing by UTC day or minute from raw ticks could merge instants that show different local dates. A cache that lives longer than one run would also hold stale locale text. So I keep it in a function-local static, since reports run one at a time on one thread, and reset it at the start of `page()` alongside `m_totals`. A test should check that the cached texts match direct formatting for the same day and across midnight. It should also check repeated minutes, a failed conversion giving an empty cell, and that a second page after a locale change uses the new format.